The stock ledger's failed-write test creates and drops a SQLite-specific temp trigger by hand. That only works on the file database, and the trigger leaks if the test aborts early. The test should inject the failure in a way that also works when the books run on a server.

Right now the test in StockLedgerTest sets up a failure with raw SQLite SQL. It runs CREATE TEMP TRIGGER deneme BEFORE INSERT ON "StHar" with RAISE(ABORT), posts a move and expects an AppError, then runs DROP TRIGGER deneme by hand. The cash, ledger, invoice, slip and company-creation tests use the same pattern. Each one spells out SQLite trigger syntax, so none of them can run against a server backend. A separate stock-cards test does not yet branch on onServer(). And if an expectation throws before the drop, the trigger stays in place.

Instead of copying the SQL, I'm going to use a shared FailingWrites helper from the test support code. It takes the connection, the table and the operation. It can build the trigger each backend needs and remove it when it goes out of scope. This test needs an explicit stop() because it posts again successfully after the failure. The new include goes next to the other support headers. The test itself has to keep pinning three things: the row count in StHar stays unchanged after the failed post, the post throws AppError, and the same ledger posts without error once the fault is gone.